The fuzz harness only loads a format's reader module when an input first needs it, so the fuzzer does not see that module's code from the start. Its failed-read check also expects "Cannot read", but the library now reports failures as "cannot read \"<path>\": <reason>".

Today the harness's one-time setup only turns off signal handling and console logging, then builds the input folder. Each reader module is mapped only when an input with its extension is read for the first time. Until then the fuzzer cannot see that module's code, so its coverage arrives late and in bursts. In the setup I will call ModelData_ModelReader::PrepareReaderFor once for every entry in theExtensions, using a throwaway name of "a" plus the extension. I need to check that those entries carry the leading dot, or the name will not resolve to a table row. PrepareReaderFor now returns true only when a row exists and its shared reader loads, so the warm-up depends on the table, not on a per-format switch. I ignore its result here. If a module does not load, the later reads should surface that error.

The second part is the message check. FailureText now builds the text as "cannot read \"<display path>\": <reason>", with a lowercase first word. So the prefix test on a failed read must expect the same form. I keep the rest of the check unchanged: the model still has exactly one root after a failed read, and the text is a single line naming the file. The assertion should match the library's wording exactly, so that any future drift in the message is caught rather than silently tolerated.